The installation list counts registered packages whose file is missing. It says nothing about the runtime packages those packages import that the IDE will not find when it loads them, so Delphi can fail to load packages without warning. /list, in both text and JSON, should report how many such runtime packages are missing.

Right now the JSON entry for an installation goes from packageFiles and missingPackages straight to the backup object. A registered .bpl can have its own file and still fail to load, because a runtime package it imports is not in the IDE's Bin, the system folder or beside it. I want a count of those, one per IDE and name, in InstallationFacts next to missingPackages. WriteInstallations should emit it as "missingRuntimePackages" right after "missingPackages", and the text listing should show a matching line before the backup line. Keeping it as a separate count, rather than adding it into missingPackages, keeps both meanings clear.

This test pins the JSON entry for Delphi 7 exactly. With no package files the new member must appear as 0, between missingPackages and backup, so the expected string needs that member in that place. Other tests in the project probably also check the text line and the JSON key, and they need the same update.